When a goods record is deleted, its past document lines lose their goods name, spec, unit, maker, colour, class, pinyin code and barcodes. The posted-lines view, the summary lines view and the member retail lines view then show empty text for those lines, so old reports and member histories become unreadable. Those lines should keep showing the texts the goods had when it was deleted. A second problem: once a member card is deleted, its member key can be issued again to a new card. A key that was ever used should never be issued twice.

Today t_detail, t_detail_detail and t_member_detail each left join t_bill_detail to t_goods_info on goodsid and take goods, spec, unit, company, color and class straight from g, and the first two also take pym, tm and zbtm from g. The left join keeps the line when the goods row is gone, but every g column comes back null. The schema upgrade gains matching text columns on t_bill_detail for a deleted goods to leave behind, and the views have to read them. Where the goods delete path fills those columns still needs a look. This file only has to fall back to them.

I want coalesce(g.x, d.x) for each of the nine fields, with the live record first. I could instead read only the copies on the line. That would freeze every line at whatever text it was given and stop goods edits from reaching older lines, and lines written before the columns existed would read empty. Preferring g means nothing changes for lines whose goods still exists. The copy is used only once the join finds no row.

One side effect: if a live goods has a null field, such as no spec, the coalesce falls through to d.spec. That column is normally null too, so the result is the same as before. Each expression must be aliased back to its bare name (goods, spec, class and so on), because code reading these views probably addresses columns by name, and an unaliased coalesce would get an engine-chosen name. I also keep the column order of each view as it is: t_detail still has the goods texts right after goodsid, t_detail_detail keeps the codes after bz, and t_member_detail keeps class ahead of goodsid. Since three views repeat the same expressions, I put the names group and the codes group in two macros, GOODS_NAMES and GOODS_CODES, and splice them into the select strings. t_member_detail needs only class from the codes group, so it gets its own coalesce for class.

On member keys, t_member_id unions every card in t_member with the largest memberid still carried by t_bill_detail. That way a deleted card whose key survives on retail lines is not reused. A deleted card with no retail lines leaves no trace, though, so its key can come back. The upgrade adds a t_member_sc table for deleted cards, and the view should take its maximum as a third arm. Like the existing one, it must be a scalar subquery, so that a card condition pushed into the union does not turn into a scan. It selects null as the card, so the duplicate-card check still ignores it.

keyViewSources lists the columns that t_member_id draws its keys from. It must add t_member_sc.memberid next to t_member.memberid and t_bill_detail.memberid. Otherwise whatever relies on that list would miss the new source.

Tests should pin down several things. A line whose goods was deleted, with copies stored on the line, shows those texts in all three views. A line whose goods still exists shows the goods record's texts even when the line holds different copies. The column names of all three views stay unchanged. t_member_id yields a maximum at least as large as the highest memberid in t_member_sc, even when no t_member row and no document line reaches it. A card lookup through t_member_id still returns only real cards.